Running the score-report tool with `--progress` and `--json` over a whole district is far too heavy today. Every student's changes are built up as one big tree of JSON values and then rendered as a single text before anything is printed. Each exam is also analysed strictly one after another, even when every exam is a single sheet that could be read at the same time as the others. Progress JSON should stream out the way exam JSON already does and be byte-for-byte what it is now. Tables should not be built when nothing shows them. Exams should be read with better use of the cores, so district-sized comparisons stay within memory and finish sooner.

Right now `runProgress` loops over the exams. For each one it reads the request, calls `analyseExam`, fails if there is no analysis or no students, and then moves on to the next. Once all exams are compared it always builds `progressTables`, even for `--json`. `progressJson` makes a QJsonObject per student, with a nested object per item made by `changeJson`, collects them all into a QJsonArray, and hands the whole tree to `jsonText`. For a district this means the full value tree plus the full rendered string, both held at once. The exam command already avoids this: `writeExamJson` writes its students by hand into pieces of about 64 KB and passes them to a write callback. Progress should follow that pattern.

The piece-writing loop in examjson (mend the head with `wellFormedJson`, chop the closing brace, append the list, flush at the piece size) is something I want to share, not copy. So it moves into `writeJsonWithList(head, key, count, item, write)` in a shared export header. The shortest-form number writing moves there as `appendJsonNumber`, which prints null for an empty optional. Examjson switches over to both. Progress then builds a small head (match, classes, notes, rules) with QJsonObject as before, and streams only "students". The key order changes inside each student and each change, though students stay last, since QJsonObject already sorted them there. Consumers that parse the JSON won't care, but any test comparing raw text will, so that needs a look.

For each student, a small `ChangeWriter` escapes each item name once up front with `appendJsonString`, so it isn't redone for every student. It then writes class, number, name, matchedBy ("number", "name" or null), the changes object, and trend (null when `trendKey` is empty). Each change keeps the same ten fields in the same order as `changeJson` listed them. Ranks of 0 or less become null, and the sign is put on scoreChange. The loop over changes is bounded by both `s.changes.size()` and the item count, to be defensive. The string escaping has to match what `wellFormedJson` does to the head, or the two halves of the output will differ.

`runProgress` takes an `OutputStream`, which defaults to empty in the header, and `run` passes its stream through. With a stream, pieces go straight out, followed by a trailing newline, and the Output text is left empty. Without one, the pieces are joined into a single string plus a newline, so in-process callers still get text. Tables are only built when exporting or printing plain text, and they become an optional that is dereferenced only on those paths.

For reading the exams, I gather all requests first and then run `analyseExam` through `runOnThreads`. If every exam has exactly one source, the exams run side by side, a core each (argument 0). Otherwise they run one at a time (argument 1), each using all cores internally, so only one exam's sheets are held as read at a time. The existing failure checks then run in exam order over the outcomes. The first failing exam wins, just as before, but it is now reported only after all exams have been analysed. The outcomes are cleared after the moves.

Tests should pin down that the streamed progress JSON parses to the same values as before, covering null ranks, missing last/this scores, a negative scoreChange, unmatched students with null matchedBy, and item names that need escaping. Streaming and non-streaming output should be identical. Exam JSON should stay unchanged after the refactor. A list large enough to span several pieces should still be well formed. Error messages should still name the first exam with no students.